The free-space number on the work disk line goes through std::lrint, so its rounding depends on whatever floating-point rounding mode is in effect. It also bypasses the half-to-even rounding the rest of the UI uses. The figure should round the same way every time, including for sizes too large for an int.

Today ShowWorkDiskLine turns disk.FreeBytes into a long with std::lrint. That matches round-half-to-even only while the rounding mode is the default. It is also the only place here that does not use the shared ui rounding helper. I can't switch to RoundHalfEven as it stands, because it returns int. A free space above the int range would be cut short, and the line explicitly handles figures of more than 9 digits by widening the field to the left.

So I'll make the helper compute in long long, as RoundHalfEvenWide, and keep RoundHalfEven as an inline wrapper that narrows to int. Existing callers stay as they are. The work disk line then casts the wide result to long. I'll drop the cmath include here once lrint is gone. A test should pin down exact halves, such as x.5 going to the even neighbour, and a free space beyond 2^31 bytes. It should also check that a figure with more than 9 digits still ends in column 77.